Working out which tweets of a fetched page are new looks up every id in the log, one at a time, even when the page plainly cannot overlap it. Search results usually arrive as pages whose ids all lie below or above everything already logged, so with a large log this spends time on lookups that can only miss. I want such pages recognised cheaply and all their storable tweets taken as new, with no per-tweet lookup. The outcome must stay exactly the same: logged ids, repeats within the page and unstorable ids are still left out, and the ascending flag is still right.

Today selectNew walks newestFirst from its oldest tweet. It skips any id that fails isStorableId or that find locates in the log. It tracks whether the ids it keeps strictly ascend, and once they stop ascending it also drops repeats by comparing against every id taken so far. That find call runs for every storable tweet, and it is the part I want to avoid when the answer is already clear.

I'll split the work into two passes. The first pass marks every storable tweet in isNew, records the lowest and highest storable ids, and sets ascending by checking each id against the previous one with TweetIdOrder::isBefore. If the ids strictly ascend, the page holds no repeats. I can then return at once in four cases: no storable id exists, the log is empty, or the log is fully in order (sortedCount equals getCount()) and either the highest id lies before tweetAt(0) or tweetAt(count - 1) lies before the lowest. The sortedCount condition matters, because comparing against the two ends only proves anything when the log is sorted. In every other case I fall back to a private selectNotLogged, which holds the old loop. It starts from the flags the first pass set and clears those of logged or repeated tweets, instead of setting flags on the ones it keeps. It resets ascending to true and recomputes it, so the flag means what it did before. The header needs a declaration and comment for it.

Edge cases are a page with only unstorable ids, which returns all false with ascending true, and ids equal to a log end, which fail the strict isBefore test and so take the full path. A test should check several things: a page entirely above a sorted log and one entirely below both keep every storable tweet; an overlapping page still drops logged ids; a non-ascending page with repeats keeps only one of each; and an unsorted log still uses the lookups.